The data builder writes the shipped SQLite databases through its own raw SQLite code. That code includes a hand-written encoder for line and polygon data. As a result, the files the builder produces can drift from what the clock's storage layer expects to read. The builder should write every database, including zones, constellation figures and constellation boundaries, through the same storage layer the clock reads with. It should hand over line and polygon values as they are, not as bytes it encoded itself.

Today the builder calls polyXyBlob to turn TpolyXyValues into a QByteArray before inserting it. It does this in writeZones, for unnamed constellation figures, and for every constellation boundary. DataFile talks to sqlite3 directly, through a void* handle and per-table prepared statements. The blob layout is therefore defined twice, once here and once wherever the clock decodes it. A unit test pins down the byte offsets of the builder's copy. I'm moving DataFile onto TliteDB and TliteRead cursors. The Value variant then carries TpolyXyValues directly, and the storage layer encodes columns declared ftPolyXY itself. I'm not keeping polyXyBlob as a shim, because that would preserve the duplicate encoder.

With that, the call sites here simply pass r.xy, c.data and b. The empty-xy check on zone regions and the NULL placeholders in named constellation rows stay as they are. Elsewhere, the whole-number alternative in Value becomes int. StarRow fields and starRows therefore switch to int with lround. The PolyXyBlob layout test goes away. The database tests should instead read tables back through TliteRead and compare columns by type code, so a round trip through the clock's reader is what gets checked.